The start-up tests depend on the order they run in. Several of them build the program's long-lived forms and expect a fresh start. Forms left behind by an earlier test in the same run can change what a later test sees, so tests may pass alone but fail in a full run. Each of these tests should begin from a clean state, whatever ran before it.

These tests share one process. Once something calls CreateLongLivedForms, the host form returned by Am() and the other forms stay alive after the test ends. The next test's TempHome and settings files then meet forms that were built against an earlier home. The settings folder and the colors.ini contents were read once and never again. State such as Timer1 or a leftover modal flag also carries over. The program start test has the same problem, since it runs the real start-up path. The fix that fits is to call DestroyLongLivedForms at the top of each affected test, before TempHome is set up. The forms are then rebuilt fresh against the new home. A shared fixture would also work, but a direct call in each test is explicit and doesn't restructure the file. I expect destroying when nothing exists to be a no-op, but I still need to check that it handles that case.

The modal path matters here too. TAm::ShowModal switches the form back to non-modal after its loop ends. The application may still count the form as a modal window when it is torn down or rebuilt. Making it invisible while still modal, before the modality reset, clears that. Each test should pin down a fresh settings folder, a hidden host form and colors read from its own home, whatever test ran before it.